The PP-OCR engine has no guard against noisy pages. If the detector finds thousands of text regions, each one gets its own recognition pass. If it finds an extremely wide sliver, the recogniser allocates and computes for the full width. Both cases need caps so that noise cannot make a page run unreasonably long or use excessive memory.

The limits namespace already caps the helper's memory at kHelperMemoryBytes, but nothing limits what the PP-OCR engine does with detector output. A real page of small print has a few hundred lines. A noisy one can yield thousands of boxes, each costing one recognition pass. A sliver box many times wider than it is tall makes the recogniser work across its whole length. I am adding two constants next to the memory limit: a box count of 1000, and a line width of 48 × 100 pixels at the recogniser's height of 48, which is roughly 130 characters. Lines wider than that get squeezed to the cap rather than cut off, so some text is still read. The Tesseract engine is being moved behind a common RecognitionEngine interface, and the PP-OCR engine probably sits behind it too.

The PP-OCR code still needs to apply both constants. It should keep at most kMaxTextBoxes boxes and resize any crop wider than kMaxLineWidth before recognition. I still need to decide which boxes to keep when there are too many. Tests should cover a page with more than the box limit, checking that the number of recognition calls stays capped. They should also cover a very long sliver, checking that the recogniser never receives an input wider than kMaxLineWidth, and confirm that a normal page's output is unchanged.